Dropping an employee onto an existing template shift on the board does nothing unless some outside code has hooked up a handler for item drops. The board should handle that drop itself. The employee should fill the template slot, so the shift keeps its key and gains the employee and a shift-hours record. That behaviour should not depend on the embedding view remembering to wire a callback.

Right now BoardPlacing::drop runs dropOnCell and then hands the item under the pointer to a public std::function, dropOnItem. If nobody assigns it, the drop returns early and does nothing. If the item is no longer on the board, it is skipped as well. The existing test checks that the callback receives an EmployeeList source and the slot's key, and that no hours record is created. That proves nothing about what actually happens to the board. I want the item drop to be a real operation that lives in its own unit, ItemDrops.h, and is called as dropOnItem(m_board, source, item->id). The callback member goes away, and drop keeps only the empty-key check and the still-on-board check. I prefer this over keeping an optional hook because the behaviour belongs to the board and should be testable without a view.

The test needs to pin down several things. The cell drop creates no shift of its own, so the item count stays at 1. The template item, which starts as id -1, ends up as the employee's item with the same key. Exactly one hours record now exists. I take the key before dropping, because the slot pointer may be stale afterwards. Separately, applyTemplateSet should wrap its loop in beginUpdate/endUpdate with a scope guard, so a whole set triggers one rebuild and the guard still ends the update however the function exits.